Recent samples of tablespaces and counts are stored as one row per series per refresh, so a week of frequent refreshes over many tablespaces is a very large number of rows. They should be packed as they arrive, with each refresh adding its point to a series' current blob without reading that blob back.

In the packing code, pack() walks the points oldest first and writes, for each point, the time delta from the previous point and then the `width` value deltas, using putNumber. That encoding is all inside the loop, so the only way to produce packed bytes is to start from a whole vector of points. To let a store extend a series' newest blob by a single refresh, I need that step on its own. It should take the bytes, the previous point (or Point{start} for an empty blob) and the new point, and append the deltas. pack() then just calls it in its loop. The encoding stays the same, so unpack() and blobs already written keep working.

The store side is more work. It has to track the tail of each series (start, last point, length), bind the blob, and split off a new blob when the hour changes. It must also keep reading the rows written by earlier versions. The header comment should say that for empty bytes, previous is Point{start}. A test should check that repeated appends give exactly what pack() gives, and that unpack() returns the points.